Writing to or reading the activity log, and the other JSON stores in the app's data folder, checks the data folder's ownership and permissions by path and then reaches the file by path again. The read or write repeats the folder check on its own. The folder that was checked and the folder that is then used are two separate lookups by name, and the check runs twice for one operation. Each operation should check the data folder once and do its read or write in exactly that folder. Errors, trimming and ordering of the log should not change.

Today `record_plugin_action` calls `platform::app_data_dir()`, which builds the folder path and runs `keep_own_dir_private` on it. It then passes `dir / ACTIVITY_LOG_FILE` to `append`. `append` calls `write_locked` with only a path, so the write probably resolves and checks the folder again. `recent()` does the same: it gets the path from `app_data_dir` and calls `load_file`, which hands a bare path to `read_store_file`. The check and the use are separate lookups by name. The folder that was vetted is not tied to the folder that is then opened, and the checking work happens twice.

The data folder helper will change to `open_app_data_dir`, which returns a `DataFolder` that holds both the path and an opened `OwnDir` from `open_own_dir`. `app_data_dir` stays as a thin wrapper that returns only the path, so callers I don't move yet still build. On my side, `record_plugin_action` opens the folder once, reports a failure to stderr exactly as before, and passes the opened folder into the write. `recent()` uses `TRY` as before and reads through the `read_store_file` overload that takes the folder handle.

I could duplicate the append lambda in `record_plugin_action`. Instead I'm adding an `append_in` that takes an optional `OwnDir`. With a folder it calls the `write_locked` overload that takes the folder. With none it falls back to the path-only `write_locked`. The public `append(file, entry)` keeps its signature and passes `std::nullopt`, so any other caller probably keeps today's behaviour. It still needs a look whether any exist. The contents lambda, which loads under the held lock, pushes the entry and trims to `MAX_ENTRIES`, is shared by both branches. Inside the lambda the reload still goes through `load_file(file, &lock)`. The lock is already held there, so there is no reason to reopen the folder.

To avoid repeating the parse, I'm pulling the "text to entries" step into an `entries_of` helper over `read_store_file`'s result. Both `load_file` and `recent()` use it. It returns nothing when the read failed, when there was no file, or when the JSON doesn't parse, which matches today's `load_file`. One ordering detail in `record_plugin_action`: I compute `data->path / ACTIVITY_LOG_FILE` before moving `data->folder` out, and both happen under `LOG_LOCK` as the old call did. `recent()` still reverses the entries so the newest come first.

Other files move the same way. `JsonStore::load`, `save` and `update` open the data folder once and pass the handle to `read_store_file` or `write_locked`. Its `load_from` becomes a static `parsed` helper, and `file_path` goes away. Those files and this one now include `platform/store_file.hpp`, so the new `read_store_file` and `write_locked` overloads probably live there. `home_dir` leaves the anonymous namespace, probably because something else now needs it.

Tests should pin down that behaviour stays the same. Recording an action appends one entry. The log is trimmed to the last `MAX_ENTRIES`. `recent()` returns entries newest first. A missing or unparsable log reads as empty. A data folder that fails its check surfaces as an error from `recent()` and as a stderr line from `record_plugin_action`, with nothing written. If the test setup allows it, a test should also show that one record or read runs the folder check only once.